The channel strip cannot be used with a screen reader or the keyboard. Its buttons, knobs and LED rows carry no useful description, and value changes are never announced. Activating the input-select button from the keyboard can also be taken as a long press. The switching rules (phantom and low impedance need the mic input; front stays on with DI) are buried in this panel's click handling, so any other way of changing those switches can ignore them. The rules should apply the same way however a control is operated, and assistive technology should be told about every change.

Today the channel strip decides the input rules itself. In `buttonClicked` the input-select button cycles `Param::inputSelect` through `inputKinds` (3) and then calls `applyInputInterlock`. Front is toggled unless the input is DI, where it is forced to 1. Phantom and low Z toggle only with the mic input and are forced to 0 otherwise. `selectInput` sets the input value and runs the same interlock. All of this is private to the panel. An accessibility action that sets a switch directly, or any other caller, would have to copy the rules or would silently break them. I want the rules in one place in the model layer, as the shared `ControlRules` functions that the master section also starts to use for stepping the headphone source. The panel then only decides which rule to call: `stepInput` for the input-select button, `toggleSwitch` for the other buttons, and `setInput` from `selectInput`. With that, `inputKinds` and `applyInputInterlock` go away, and the mouse column limit uses `ControlRules::inputCount`.

I could keep the if-chain here and just expose a helper. But the rules already need a third form, a refusal reason for a direct set, so they belong beside `requiredSwitchValue` rather than spread across panels. `toggleSwitch` keeps the old behaviour: if the input requires a value, that value is set, and otherwise the switch toggles.

For accessibility, the constructor ends with `describeControls()`. `refresh()` calls `refreshTitles(r)` so the names follow the selected rack. For each channel whose input changed, the input-select button announces its new value. In `refreshKnob` I announce only when the knob's value really differs from `shown` after `setValue`. A refresh that snaps it to the same place should stay quiet, or the reader would chatter on every poll. `LedMeter::setLevel` now announces by itself when the stored level actually changes, so the meters here need nothing extra. The explicit `knob.renderImage()` calls go from both `sliderValueChanged` and `refreshKnob`. This probably relies on the knob now drawing through scalable images on paint, and that needs checking in the knob widget.

The keyboard problem comes from the input-select button acting on release, so that a long press can be told from a click. A keyboard activation arrives as a click while the button still shows pressed, so the long-press tracking, probably started from `buttonStateChanged`, is still armed with `pressedChannel == c`. In `buttonClicked`, for the phase-kind button, I clear `pressedChannel` to -1 and stop `longPressTimer` before anything else. This happens before the `rackSelected()` early return, so no stale timer survives even when no rack is chosen.

Other changes go with this. `LedMeter` takes a `Mode` enum instead of the bare 3 and 2, and its pictures become `ScalableImage`, so `sizeOf` takes that type. `ButtonLit` no longer takes the model, so both panels' constructor calls drop `*model`. The master section and any other users of `LedMeter` and `ButtonLit` need the same edits, and `Accessibility.h` must be included here.

Tests should pin down the rules through `ControlRules` without the UI. Choosing line or DI clears phantom and low Z. Choosing DI sets front. Toggling phantom or low Z off-mic leaves them 0, and toggling front on DI leaves it 1. Stepping the input cycles through all three and wraps, and a direct set against the rule is refused with its reason and changes nothing. For the panel, a keyboard click on input select should change the input once and never fire the long-press action afterwards.